The wave reader has tests, but MP3 handling and the voice-list text do not. Nothing checks which MPEG header the scan settles on, how far into a file it looks, when the decoder overrules the scan, or which operator message each case produces. Nothing checks how sample rates, lengths, bit depth or bit rate, channels, and MPEG version and layer are written into a voice record. I want tests that fix all of this as it behaves today, so that later changes to MP3 support or the voice list cannot shift it unnoticed.

Today the only coverage near sound files is for wave headers, such as the `IsSupportedWaveHeader` case at the end of the suite. The MP3 side has three parts: `ScanMp3Header` over a byte buffer, `ReadMp3Header` over a probed file with an operator to report to, and the text helpers that build a `VoiceRecord`. All three can change without any test failing. I will put the new tests in this file, next to the wave tests, and include the MP3 header and voice text headers.

For the scan I want one table-driven test, with a small `Header` helper that writes FF plus three bytes. The `Fields` array compares the four values that count: version (3 for MPEG-1, 2 for MPEG-2), the bit rate stored in `BitsPerSample`, the sample rate, and the mono flag in `Channels`. The accepted cases cover MPEG-1 and MPEG-2 Layer III at several rates, bit rate index 11 under MPEG-2, and the CRC bit. MPEG-2.5 and Layer II headers are skipped and the scan keeps going, so a Layer III header placed after both still wins. A run of FF bytes syncs on the last one. Every accepted result should also have `MpegLayer` 1, `FormatTag` 0 and `ByteRate` 0.

The subtle part is which candidate decides. Once the scan reaches a Layer III candidate it keeps it, even if that candidate is free format, has bit rate index 15, or has a reserved rate, and even if good frames follow. It also takes an FF FB sequence sitting inside ID3 tag data. The search window is pinned at the byte level: a header that ends at byte 32761 is found, one that ends at 32762 is not. A buffer cut off inside a header yields nothing. I am recording this as the current behaviour so that any change to it is a deliberate choice.

For the reader I write real files into a `QTemporaryDir` and use `testing::ScriptedOperator` to collect the message numbers. An empty file is refused with no message. Non-MP3 text gives 2603. A missing file gives 2604. Valid MPEG-2 frames are accepted and fill in version and rate. The decoder overrules the scan in two cases, each giving 2603. The first is MPEG-2.5 frames with a stray byte pattern that the scan reads as MPEG-1; I assert the scan's version 3 first so the case shows a real disagreement. The second is Layer II frames with a Layer III header patched in at offset 600. When the decoder agrees, the scan's values still stand, including ones read from inside a tag, which is why the tagged file reports MPEG-2 at 32. These cases rely on helpers in the test support code, `Mp3Frames` and `Mpeg25WithStrayMpeg1Header`, which probably need adding or extending there.

For the texts I pin `SampleRateText` over both standard and odd rates. The rule seems to be at least one decimal, with trailing zeros dropped beyond that, so 7333 gives "7.333KHz" and 0 gives "0.0KHz". `SecondsText` always gives exactly three decimals, and the unmeasured length -1 renders as "-0.001".

`MakeVoiceRecord` needs one wave case, which strips the directory from the name and shows 8bit and Mono, and one MP3 case. In the MP3 case, zero channels reads as Stereo, the bit rate shows as "128Kbit", and version and layer come out as "1.0" and "3". `MpegText` and `LayerText` are checked on their own as well, with version 0 giving empty text.